The tests drive coroutines to completion with QCoro::waitFor. If a task never finishes, for example because a lock is never released or a relay message never arrives, the test blocks forever and CI times out without saying which test stalled. Tests should fail quickly, with a clear message, when an awaited task does not complete.

In the send-lock tests, QCoro::waitFor drives each task. It covers the chain of steps a, b and c, the wrapper coroutine that catches the runtime_error from the failing step, and the task that should return 7 afterwards. If the lock ever fails to hand over to the next waiter, waitFor spins the event loop with no deadline. The same pattern runs through the relay socket, download saver and phone browser tests. So I want one shared helper in the test support headers that awaits a task under a time limit and fails the test when the limit is hit. It should forward the task's value so that QCOMPARE(..., 7) still works, and rethrow any exception.

The helper takes the task by value. Named tasks like c, after and last therefore need std::move, while temporaries pass straight in. Whether a running task can be handed over this way still needs a check. The helper's own tests should cover two cases: a result and an exception both come through unchanged, and a task that never completes ends the wait with a failure instead of hanging. The ordering assertions on log stay as they are.